The helpers in the qx::detail namespace do not share one naming style. The value-size helper carries the Hungarian-style name uGetValueSize and the cell-text helper is named sGetCellText, while neighbouring helpers such as defaultFormat use plain names. Please rename them to plain verb-free names so that internal helper code reads uniformly. Behaviour must not change.

qx::detail::uGetValueSize returns the byte count one column's value takes in a line. That is uStringSize for strings and 0 for eTypNone or unknown types. It is declared in the header, and the table code, the frame's cellText, iGetMinLineSize, the cell-edit handler and the file formatter all call it. sGetCellText in the formatting code follows the same prefix pattern. Other qx::detail helpers such as defaultFormat use plain names, so I am renaming these two to valueSize and cellText.

This is a pure rename. The switch body, the bounds checks and the little-endian memcpy length all stay exactly as they are. I am not adding a compatibility alias because the helpers are internal to the detail namespace. I do still need to update every call site: vCalculateSize, vGetColumnValues, lineValue, StringGridQxECellContentChanged and the two uses in this frame. Any caller of sGetCellText, probably tests, also needs a look. A clean build is the main check. Existing tests for line size and cell text should pass unchanged.